The link layer's free functions querySurvey and parseBssResponse use lowerCamel names, but the project's free functions (like IsWholeMessage) are PascalCase. They should be renamed to match, with every caller, test and comment mentioning them updated. Stale names in comments mislead readers.

In corvane::link, querySurvey and parseBssResponse are lowerCamel, while a free function next to them, IsWholeMessage, is PascalCase. Member functions such as connectSurveySocket and queryBssOverTcp stay lowerCamel, so the rule seems to be PascalCase for free functions and lowerCamel for members. I rename only the two free functions, to QuerySurvey and ParseBssResponse, and leave the members alone. Renaming the members as well would spread the change into LanSurvey's public interface with no benefit.

All the call sites have to follow: the declaration and its doc comment, the definition, the call inside it, LanSurvey::queryBssOverTcp, and the LanSurveyQuery tests. This header also names link::querySurvey in two comments, at the top of the file and on queryBssOverTcp. The compiler does not check comments, so I have to fix those two by hand. A search for the old names should come back empty. No behaviour changes, so the existing tests are enough once they call QuerySurvey.